When a batch run names a FIFO or a character device (such as /dev/null) as the output for a file, it should behave like a pipe or a sink. The reader of the FIFO should get the CSV rows, the device should take them, and both should still be a FIFO and a device once the run ends. One device may be named for several files in the same run, and each should count as converted. Separately, the --help text should list every exit status the README documents, so that scripts relying on either one see the same set.

The batch program tests run the real program through a shell. For help, they check only the exit status, the usage line and the "(254) a file failed or was skipped" entry. Nothing ties the help text to the "## Exit statuses" table in the README, so a status added to one and not the other goes unnoticed. For outputs, the closest test is AnOutputThatIsTheInputIsRefused, which checks that colliding outputs leave files untouched. No test says what happens when the output path is a special file. I suspect the output path is written as an ordinary file that then takes the output name, which would replace a FIFO with a regular file. It may also fail outright on a device. I still need to read the output-writing code to confirm which.

The fix belongs in the output layer: an output that is already a FIFO or character device gets written into directly rather than replaced. A block device should be refused ("it is a block device") and never written over. The unit tests for that layer also cover links to devices, dangling links and a reader that leaves early. At the batch level I want one end-to-end check that the whole path agrees. The run converts three files and reports "3 converted, 0 failed, 0 skipped\n" with status 0. The FIFO's reader gets exactly "Time (s),CAN Packet: ID 0x7df,\r\n1.0000,02010C,\r\n". Afterwards lstat still reports S_ISFIFO and S_ISCHR.

Naming the same device twice is the edge case I worry about most. The duplicate-output check that refuses an output equal to the input, or two files sharing an output, must not treat two writes to a sink as a clash. The test names the device for two inputs for that reason. The device comes from a test helper that makes one in a temporary directory, and it may fall back to /dev/null. It has to be shell-quoted because the path goes on a command line. The FIFO needs a reader started before the run, or the program would block opening it.

For the help check, I would rather read the README itself than copy its statuses into the test. That way the test follows the document. It takes the section from "## Exit statuses" to the next "\n## " and scans each row as "| %d | %d |". The second column is the status as a shell sees it. For every row with a nonzero second value it expects "(n)" in the help output. Requiring at least 10 matched rows guards against a format change that silently matches nothing. This needs the test environment to provide QALVO_SOURCE_DIR, which the build setup probably has to export, so that needs a look. If the help is missing a status, the help text gets that line.

New includes are needed for sscanf, istringstream, mkfifo and lstat. The test should pin the exact stderr summary, the exact bytes the FIFO reader receives, and the file type of both nodes after the run.